Today the weather log blanks a field only when the console cannot measure that value, i.e. when it falls outside the measuring range. Values that have gone stale or are otherwise unusable still get written as real numbers. The log should blank every field the station's quality gate considers missing, so it agrees with the other outputs moving to the same rule.

Right now WeatherLogLine takes a bare WeatherRecord, and its helpers n and r test each value against a measuring::k… MeasuringRange. That range check is the only idea of "missing" the log has. It knows nothing about when a sensor group last arrived, so a value that is within range but stale still prints. The quality gate decides missingness from the whole StationData, including GroupArrivedMs. So the function has to take StationData instead of WeatherRecord. Then n and r can take a Measured optional and print it if present, or blanks of the same width if absent, which keeps the columns aligned. Trend and forecast words still come straight from the record. The other outputs, such as the page builder and the ASYNOP report line, are moving to StationData in the same way.

Callers must now pass StationData. Tests need GroupArrivedMs filled, or every field may come out blank. Tests should check that a fresh sample prints its values and that an absent group blanks its fields without shifting the columns.